In the file dialog, the header row's last column caption can be partly hidden. A mask covers the right end of the header row, and the last column is sized only as a fixed percentage of the dialog width. In languages with a long caption for that column, the text runs under the mask and gets cut off. Every column caption should show in full in every language. Where extra room is needed, it should come from the file name column, which has the most width to spare.

Right now setupTables gives each of the three columns a fixed share of the dialog width, using columnPercent (30, 16, 8) times width() / 100. It applies the same widths to both diskFileList and headerTableWidget. The header row has a mask headerMaskWidthPx wide over its right end, so the last section really shows only its width minus that mask. A long translated caption in that 8% column ends up behind the mask. The header sections also have a left padding from applyStyle that eats more of the room.

My plan is to work out the widths once, before the table loop. For the last column I need the left padding (10px, which I'll name as a constant next to the others) plus the caption's horizontal advance plus the mask width. I'll measure the caption in the app font family at bodyPixelSize, which is probably what the header uses; I should check this against applyStyle. If that need is more than the percentage width, the last column grows by the difference, and the file column shrinks by the same amount so the total width stays the same. I clamp the growth at zero so that short captions leave the percentages as they are. I could shrink the caption font instead, as other screens now do with pixelSizeToFit. But that would make this header smaller than the others, and the file column has the most slack. Both tables get the same array, so the body columns stay lined up with the header.

One edge case is a very long caption on a narrow dialog, which could squeeze the file column a great deal. That is worth keeping an eye on. A test should check that for a long last caption, the header's last column is at least the padding plus the text advance plus the mask. It should also check that the first column gave up exactly that growth.